The analog oscillator source, like several other files in the engine and its tests, does not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and template headers, brace initialisers and short bodies are wrapped inconsistently. This makes diffs noisy and reviews harder, because editors that format on save reflow untouched lines. The file should be brought into line with the shared formatting configuration, with no change to behaviour or generated output.

The oscillator file includes "core/FixedPoint.h" after the params headers, so the include block is out of alphabetical order. In pulseValue the return expression is one long line that runs past the column limit. renderWaveform has its template header on a separate line, and the kWaveformPasses table uses a broken-out brace layout that the formatter would not produce. Other files in the same sweep, such as the filter tests and the half-band decimator, show the same settings at work. Those settings put short bodies on one line, pack brace initialisers, start continuation lines with the operator, and right-align macro backslashes at the wider limit.

I am running the formatter over the file rather than editing it by hand, so the result is exactly what the tool enforces and stays stable on later runs. No tokens change. The long pulseValue expression only breaks before its subtraction of blepSaw, which keeps the int64_t promotion and the order of evaluation as they are. The five entries of kWaveformPasses keep their order: saw, square, pulse, sawPulse, triangle. That matters because the table is indexed by waveform, so a reorder would silently swap waves.

There is nothing new for a test to pin down. The existing oscillator and kernel comparison tests should still pass untouched, since they compare sample for sample against reference output. The one thing I check afterwards is that the formatter reports the file as clean, so it stays that way.